The same hex-digit decoding is written out more than once. The LSP URI decoder has its own private helper, and the JSON reader has another copy that quietly treats any non-digit byte as an uppercase letter. These should share one ASCII helper with the other protocol text helpers, so they cannot drift apart and invalid bytes are always reported as -1.

In this file, hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. lsp_path_from_uri uses it to decode a "%XX" escape only when two more bytes follow the '%' and both are hex digits. The JSON reader's hex_digit does the same for digits and lowercase letters, but it falls through to c - 'A' + 10 for every other byte. The ASCII helpers header already holds lower_ascii and is_control_byte, so a declared hex_digit_value(char) returning -1 for non-hex bytes fits there. I am dropping the local copy rather than exporting it, so the contract lives in one place.

Here the behaviour must stay exactly the same. high is computed only when i + 2 < uri.size() and uri[i] is '%'. low is read only when high >= 0. "%00" is still left as written. In hex4, the input was already validated, so the per-digit loop gives the same value. The definition of hex_digit_value still has to be added wherever lower_ascii is defined. Tests should pin mixed-case escapes like "%2f" and "%2F", a non-hex escape such as "%zz" staying literal, a truncated "%4" at the end of the URI, "%00" staying as written, and \u escapes in JSON using both letter cases.